The fuzz harness for the header round-trip answers every message with its default, so when the input is a hand-written header the question asked before the first save is declined. The path that saves over a hand-written header is therefore never exercised. The harness should accept that question so the save path is fuzzed too. It should then still confirm that the project folder holds only the expected files, and that any kept copy of the original hand-written header matches the fuzz input byte for byte.

Today CDefaultAnswers::Show returns Ok for Ok-only prompts and otherwise returns the default it is given, mimicking a re-process. For a header the program did not write, the document asks a Yes/No question before saving. Taking the default there means the fuzzer never reaches the overwrite path for hand-written input. That path is probably where unusual input matters most.

I'll keep the defaults for everything else and say Yes only to a YesNo prompt whose text contains " was not written by this program.". Answering Yes to every YesNo prompt would be simpler, but it would drift away from the re-process behaviour the harness models and could hide other questions. Matching on the message text is brittle if the wording changes, so the substring has to stay in step with the real message. I'll update the class comment to describe the exception.

Accepting the prompt means the program keeps the original as appconfig.h.orig beside the header. So the setup must also remove any leftover appconfig.h.orig, just as it already removes appconfig.bak, or one input's file would leak into the next. The closing directory check needs to allow that name as well. It should also require the file's contents to equal the header bytes written at the start, which pins down that the kept original really is the untouched input. The existing check that a second load-and-save reproduces `first` stays as it is.